Right now a part can only be reached through the whole-project part list. There is no way to get the parts of one cabinet on their own, named and numbered as in that list, or to tell which row of its grid each part sits on. Work on a single cabinet, such as a wall unit's drawing, needs both of these. It also needs them to match the project-wide listing exactly.

Today DerivePartList takes every cabinet along with the defaults and extras, and returns SheetParts. Each one carries a name, a rule name, a grid, a quantity and sizes, but no row. So a caller that holds one cabinet's CabinetCut can't ask for just those parts. A caller also can't map a part back to its data row in the carcass, door or face-frame grid. I'll add an int row, counted from 1 as the grid numbers its data rows. I'll also declare CabinetParts, which takes the cabinet, its record, a computed cut, the defaults and the cabinet's place in the project list. That place matters because copy numbering depends on it. Without it the per-cabinet names would drift from DerivePartList's names.

I'm passing a ready-made CabinetCut rather than recomputing it inside. The caller probably already has one, for example for a drawing that uses hangHeight or DrawerFrontHeights. Taking it avoids a second ComputeCut. The header needs cut_list.h for CabinetCut. DerivePartList should probably be rebuilt on top of CabinetParts so the two can't differ. A test should pin down that concatenating CabinetParts over all cabinets gives DerivePartList's output, rows included. It should cover a cabinet whose number is above 1.